A symbol can be exported under more than one linkage name, but today only the first name in ExportAssets is kept and the rest are thrown away. Because of that, Object.registerClass bound to one of the later names never takes effect: instances of the clip are not built with that class. Looking the symbol up by a later name, such as attachMovie with it, also fails. Every exported name should work. Scripts reading the symbol's export name should still see the first one.

In Library::addDefinitions, the ExportAssets branch skips a character whose exportName is already set. So a second name for the same id is dropped, and the character is pushed into exports_ only once. Library::exported then matches against c->exportName, so only that first name can be found. Vm::constructDisplayObject compares registered class names against object.exportName(), which means a class registered under a second linkage name never matches.

I could turn Character::exportName into a list, but other code treats it as the single name scripts read back. It is simpler to keep that field as the first name and make exports_ a vector of (name, character) pairs in file order. Every ExportAssets entry for a character in the library adds a pair. The ImportAssets copies add a pair under the wanted name. exported() then searches the names in the pairs, still ignoring case and returning the first match in file order. A new Library::exportsAs(c, name, caseSensitive) answers whether any pair for that character carries the name. On the display-object side, a virtual exportedAs defaults to comparing exportName(). The VM loop calls that instead, so the binding that has a library can probably override it with exportsAs. Those overrides still need a look.

Edge cases: a duplicate name for the same id just adds a harmless extra pair, and the registerClass case-sensitivity rule is passed through unchanged. A test should export one symbol as "A" and "B" and register a class on "B". It should check that an instance gets that class, that attaching by "B" works, and that the read-back export name stays "A".